Loading a long tape into the tape view is slower than it should be. A day's tape can run to millions of characters, and at start-up or on a reload the view spends more time taking in the text than converting it. Reload also makes a full pass over the tape only to count line feeds before any real work starts. The view should show a full tape noticeably faster. The displayed text, the line breaks and the mapping from tape line ends to view positions must stay exactly as they are now.

Today `reload` clears the view and `m_lineEnds`, then reserves `m_lineEnds` by counting every `'\n'` in `m_tape.text()`. That is a full pass over the tape before any conversion. `insertAtEnd` opens one edit block and walks the text in pieces of `InsertPiece` characters. Each piece is converted into a reused `QString`: a CRLF becomes one separator of width 2, a lone CR or LF one of width 1, and every `LinesPerBlock`-th line end is a paragraph separator instead of a line separator. Each piece is then passed to `cursor.insertText`. The comment defends this by saying a whole converted copy would be one more pass over fresh memory.

That defence turns out to be wrong about where the cost lies. Appending to the document piece by piece makes the document's own buffer grow, and be copied, again and again over a long tape. That repeated growth costs more than the conversion. The single edit block only batches layout and signals. It does nothing about how the document stores text handed to it in hundreds of small insertions.

So I will convert the whole text into one `QString`, allocated at the input's size with `Qt::Uninitialized` and truncated afterwards, and hand it to the cursor in a single `insertText`. A line end never turns into more characters than it had, so the output never outgrows the input. I will open the cursor and edit block only around that one insertion. Inside the loop I will find each run without a CR or LF and copy it with `std::copy`, rather than branching on every character. Then I handle the line end at the run's end. The width rule, the position recorded as `viewPos` plus the offset in the output, and the every-`LinesPerBlock` separator choice all stay the same. The extra copy is now the cheaper side of the trade, so `InsertPiece` goes away.

For the reserve, I will estimate from `m_tape.length()` instead of counting. Tape lines the program writes are 28 characters (the tape format's line length, which is why I need the tape format header). Reserving length divided by half that line length, plus one, leaves room for every line end of such a tape without scanning it. Tapes with shorter lines may still cause a growth, which is acceptable.

Edge cases. A CR as the last character is a width-1 line end, because the lookahead checks `end + 1 < n`. Text with no trailing line end stops with its last run copied. Empty text gives an empty string. As before, a CR ending one appended chunk and an LF starting the next are treated as two separate line ends, since each call only sees its own text. Offsets are still computed as `int`, as they were.

A test should load tapes mixing CRLF, lone CR and lone LF, with and without a final line end. It should check that the view text and every `m_lineEnds` entry (position and width) are what the old conversion gave. It should also check that a paragraph separator falls exactly on every `LinesPerBlock`-th line end, across more than one block. An append after a reload should still extend the positions correctly from `viewLength()`.